When a client sends a protection clear and a switch-on in one message ("OUTP:PROT:CLE;:OUTP ON;:OUTP?"), the answer to OUTP? does not always match the board. The clear can return before the status object has the board's report that the alarm or trip is gone. The switch then treats the stale protection as a refusal while the board actually turns the load on, or the reverse. This happens most when the status object's thread is busy. After a clear whose cause is gone, the switch's answer should always be the board's real load state. This must hold for over-temperature alarms and for over-current trips, round after round.

Today Basic::clearProtection clears the source's protection and pauses 20 ms so one monitor cycle can report the cleared alarm. Then it restarts the steady program (Tran, TranPulseInit or TranSineInit) inside an EngineStep, unless a program is already running, and returns. The 20 ms is only a hope. Nothing makes sure the status object has taken the board's new word before the next command in the same message runs. If the status object's thread is held up, protectionActive() still says true. An OUTP ON right after the clear is then judged against the old protection, while the board, already cleared and restarted, switches the load on. The reply to OUTP? then disagrees with the load.

The fix is to make the clear finish only once the status object holds the board's word of it. After the restart, and with the EngineStep closed so the engine isn't blocked, I read the board's status register directly through the writer. If the read fails, or the board still reports Protection (the cause lasts), there is nothing to wait for: the status object already has, or will keep, the protection. Otherwise I take the status object's loadMutex and wait on its loadCondition while protectionActive() stays true. I announce this with an OtherThreadWait naming the status thread. A longer fixed sleep would still race with a busy thread and slow every clear. Waiting on the condition ties the end of the clear to the real event.

The wait needs bounds and must avoid deadlock. If we are on the status object's own thread, or there is no status object, I return at once. Waiting there could never succeed. The deadline is the load switch's waitMs(), so a status thread that never reports can't hang the command forever. The restart has to move into its own scope so the step is released before waiting. The early return when a program runs must become a branch, so the await still happens in that case. The 20 ms pause stays, with its label renamed, since the new wait now uses the "board's report" wording. The header comments on clearProtection and the new private member should say the clear now ends on the report, bounded by the switch's wait.

For the test, I want both kinds of cause: an over-temperature alarm raised and lifted via the board's control socket, and an over-current trip. For the trip, conductance 2 S at 12 V behind 0.1 ohm sinks 20 A against a 5 A limit, then 0.2 S brings it to 2.3 A. Each round, I block the status object's thread with a pair of semaphores. I send the combined clear/switch/query, wait until the board itself no longer reports protection, and then release the thread. The test sets the switch's wait to NeverMs, and holding the thread forces the late-report case every time. After the writer catches up, the answered "1"/"0" must equal the board's load. The load goes off again between rounds. Ten rounds shake out timing, and the error queue must stay empty at the end.